Word lists saved from Excel as "Unicode text" cannot be imported properly. Excel writes that format as UTF-16 little-endian with a byte-order mark, and other tools write UTF-16 big-endian or UTF-32. Today only UTF-8 (with or without its mark) and Windows-1251 are understood, so such a file comes out garbled. Text that starts with a UTF-16 or UTF-32 byte-order mark, in either byte order, should be read as the characters it holds. Damaged units should become the replacement character, not abort the import or mangle the characters around them.

The encoding helpers know one byte-order mark, UTF-8's, and withoutUtf8ByteOrderMark strips it. After that they can test whether bytes are valid UTF-8 and map the Windows-1251 code page. A UTF-16 file is full of zero bytes and surrogate-free but non-UTF-8 sequences, so it probably fails the UTF-8 test and falls through to the Windows-1251 path, which produces nonsense. I need a separate step that recognises the wider encodings by their marks and turns them into UTF-8 before the existing choice is made.

I am adding one entry point, decodeUtf16Or32, which returns the UTF-8 text without the mark, or nullopt when no UTF-16 or UTF-32 mark is present. Returning nullopt lets the caller go on to the UTF-8 and Windows-1251 handling unchanged. I am not guessing the encoding from zero-byte patterns, because marks are reliable and Excel always writes one. The marks have to be checked in a set order. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE, so the four-byte marks come first. A UTF-16 text that really started that way would begin with U+0000, which no real text does.

Edge cases decide the shape of the decoders. In UTF-16, a high surrogate counts as a pair only when a low surrogate follows within the bytes. A lone low surrogate, or a high surrogate followed by an ordinary unit, becomes U+FFFD and the following unit is still decoded. In UTF-32, surrogates and values above 0x10FFFF become U+FFFD. In both, leftover bytes at the end that do not fill a whole unit give one more U+FFFD. Both byte orders go through a single unitAt helper.

The reader that picks the encoding of an imported file still has to call the new function before its UTF-8 and Windows-1251 handling. I need to check where that choice happens. The test file needs optional and string_view, and it uses the s suffix so that embedded NULs survive in the literals. The same test file also gains a check of CellText. That check pins down that a cell with a limit of three keeps at most three characters across appended pieces. Each four-byte emoji and each stray invalid byte counts as one character. The cut flag is set only when something was dropped, and take leaves the cell empty.

The decoding test should pin down the behaviour of both byte orders of each width, with a CR LF and a Cyrillic letter in UTF-16. It should cover a surrogate pair, lone surrogates with an odd trailing byte, and an astral character in UTF-32. It should check that out-of-range values, surrogates and a short tail in UTF-32 become U+FFFD. Finally, it should check that a UTF-8 mark or no mark at all gives nullopt.